The kinetics window can save its plot only as a PNG bitmap. Whatever name is given, the file gets a raster picture at screen size. Users who put plots in papers or slides need vector output that scales cleanly, and they also want to print the plot and paste it into other programs. Wanted: "Save Plot Image..." chooses its format by the file suffix, writing SVG or PDF as vectors and anything else as PNG. Also wanted: a "Copy Plot" item that puts the plot on the clipboard, and a "Print..." item that prints it sharply at the printer's resolution. Failures should still be reported, with nothing recorded for undo.

Today `savePlotImage` just calls `plotBitmap().save(fileName, "PNG")`, so every file is a raster picture, whatever its suffix. `renderPlot` builds a `KineticsPlotRenderer` inline and paints it into `plotBitmap_` only. There is no route for drawing the same plot onto another paint device. That limitation is the root of the problem: vector files and printing need the plot drawn on an SVG generator, a PDF writer or a printer, not copied from a bitmap.

I'll split the renderer setup into a `makeRenderer()` that returns a configured renderer. `renderPlot` uses it for the bitmap, and a new `paintPlot(QPaintDevice&)` uses it for any other device. This is probably fine because `renderPlot` is already called with an image, so it likely takes a paint device. I still need to check that. `savePlotImage` keeps the PNG path for PNG-typed names. For the other types it calls `followSize()` and hands the work to a shared picture-file helper that picks the format from the suffix. Converting the bitmap into PDF or SVG would be the obvious shortcut, but that just wraps a raster image, which is what users are trying to avoid. Copy keeps using the bitmap, since the clipboard wants an image of what is shown. Printing records into a `QPicture` sized to the plot rectangle and plays it back onto the page, scaled to fit by the smaller of the width and height ratios, so lines and text stay crisp. If the painter cannot begin on the printer, that is reported.

Printing can't be tested through a real dialog. So I'll add a public `setUpPrinter` hook that replaces `QPrintDialog` when it is set; a false return cancels the print. The menu needs the "Copy Plot" and "Print..." items wired to these functions, and the header needs forward declarations for `QPrinter` and `QPaintDevice`.

The test should check four things. A PNG save matches `plotBitmap()`. The SVG contains `<path` and `<text`, so it really is vectors. The PDF starts with `%PDF` and has no `/Subtype /Image`. The clipboard image equals the bitmap. It should also print through the hook into a PDF file that starts with `%PDF`, and then save into a missing folder. That bad save should produce exactly one message starting "Failed to save plot image: ", with no undo labels recorded anywhere in the test.